The data generator that ships beside the program makes the dictionary and the sample book's picture, but nothing makes the default event sounds. A new configuration names five sounds: the welcome at start, the thank-you at exit, puzzle solved, puzzle stored, and the click when a letter is pressed. Without the files, a fresh install has nothing to play for those events. The tool should be able to produce these five sounds into a given folder. They should be short and pleasant, and free of clicks. The letter sound in particular must stay unobtrusive, because it repeats during quick play.

Right now main accepts two forms. One is "dictionary WORDLIST OUT", which goes to makeDictionary. The other is "picture OUT", which goes to makePicture. Anything else fails with a usage line that names only those two. The sound files a new configuration refers to (WELCOME.WAV, THANKYOU.WAV, PUZZLEDN.WAV, BUILDDON.WAV, LOWBEEP.WAV) have to come from somewhere. The picture is already synthesised in code instead of being checked in, so I'll generate the sounds the same way. That keeps binary blobs out of the source and keeps every piece of shipped data reproducible from this one tool.

I'll add a third form, "sounds FOLDER", with the same argument-count check as the picture form, and extend the usage message to mention it. The sounds are built from struck notes. Each note is a sine with some second and third harmonic for a bell-like colour, shaped by an exponential decay. Plain sine-and-stop beeps would click at both ends. To avoid that, each note gets a short raised-cosine attack and a raised-cosine release that lands exactly on zero at the note's end. The release is the smaller of 0.06 s and a third of the note, so very short notes like the letter tick still have a sustain.

Notes are added into a shared double buffer that grows as later notes start. Then the whole mix is normalised so its loudest sample reaches a chosen fraction of full scale. Normalising per sound, not per note, lets overlapping notes ring into each other without clipping. It also gives each sound a predictable peak: 0.55 for the chimes, 0.5 for the stored sound, and a quieter 0.3 for LOWBEEP, which repeats quickly. One edge case is a silent mix. A zero peak would divide by zero, so the scale falls back to 0 in that case.

The output is a minimal RIFF/WAVE file: 16-bit mono PCM at 22050 Hz with the standard 44-byte header. I'll write the header little-endian byte by byte, so the tool doesn't depend on host byte order. Each sample is rounded with lround and cast through qint16 to quint16 before it's emitted. After normalisation the values stay within ±32767, so nothing overflows. Each file is written with QSaveFile. A short write or a failed commit reports through fail with the target path and the error string, and never leaves a half-written file behind. The tool doesn't create the folder, so whatever calls it must pass an existing directory. The build rule that runs the generator and installs the five files still needs to be wired up, and I need to check that the names match what the default configuration expects.

I'll update the header comment to mention the sounds. I'll also include vector. std::min and std::max are used as well, so I should check that <algorithm> arrives through the existing includes.

A test should run "sounds" into a temporary folder and check that all five files exist. For each one it should check the RIFF/WAVE/fmt/data tags, the format fields (PCM, mono, 22050, 16-bit), and that the data length equals the RIFF size minus 36. It should also confirm the largest absolute sample matches the chosen peak within rounding, and that the first and last samples are zero or close to it, which pins down the click-free envelope. Running it twice should produce byte-identical files. A wrong argument count should still print the usage text.